The KeyboardControl constructor's member-initializer list has lines that run past the line-length limit the rest of the UI code is being brought to. This makes it inconsistent and noisy in diffs. Rewrap it to the project's formatting style without changing behaviour.

The KeyboardControl constructor puts QObject, m_window, m_mainWindow, m_sequencer, m_conveyorControl, m_pictures and m_flashOn on two very long lines. The remaining initializers already sit on their own shorter lines. The same kind of overflow shows up in the MouseWheel, ConveyorControl, SequencerControl and BlockCopyGroups constructors and calls, and those are being reflowed to the same width. Include blocks are also being put in alphabetical order in ConveyorControl, SequencerControl and BlockCopyGroups. So this file should get the same treatment so a formatter run leaves it clean.

I will only move line breaks. The initializers stay in the same order, since that order should match declaration order and any reordering could bring warnings. Each one keeps its exact expression, including the "CheckBoxFlashOn" name passed to namedChild. Nothing changes at runtime, so no new test is needed. It is enough that the build still compiles and the existing keyboard behaviour stays the same. Any other files with overlong lines probably need the same reflow and still need a look.